The scan hand-off tests and the reader-link scan tests both define small file-local helpers with identical names inside the same `stocura::testing` anonymous namespace. When those test sources end up in one translation unit, for example in a combined or unity-style build, the helpers collide and the suite stops compiling. I want these test files to coexist in one build without clashing names. What each test checks, and the EPC values and reader frames it feeds in, should stay exactly the same.

This file declares a one-line helper `epc` inside `namespace stocura::testing { namespace { ... } }` that turns a hex string into a `QByteArray` through `QByteArray::fromHex`. Four tests call it to build their paused tag lists: the failed-creations case, the success case, the wide scan id case and the spinner-handle case. The reader-link test file also calls an `epc` in the same namespace. It also declares `kStart` and `kStop` for the inventory frames. Anonymous namespaces only give each helper internal linkage per translation unit. If the two files are ever compiled as one unit, probably through a combined build, both `epc` definitions land in the same scope with the same signature and the build fails. Generic names like `kStart` and `kStop` carry the same risk.

The smallest fix is to give each file-local name a prefix that ties it to its file. Here `epc` becomes `handOffEpc`, and in the reader-link file `kStart` and `kStop` become `kLinkStart` and `kLinkStop`. The reader-link file can then keep its own `epc`. I considered moving a single `epc` into a shared test header. That would work, but I would first have to check that the other definition really is identical. It also adds coupling for a one-liner, so I leave it. Wrapping each file in its own named namespace would also avoid the clash, but it touches more code than renaming.

Nothing about behaviour changes. The helper body stays the same, and every call site passes the same hex strings. That covers the long EPC, "0102" and "AAAA". No new test is needed. The check is that the combined build compiles and that the existing hand-off and reader-link tests still pass unchanged. I should also look for any other generic file-local names that might still collide.